Several GUI test suites each set up their own isolated environment by hand: redirecting HOME to a temporary directory, creating the Configuration directory next to the binary, and building the lastsetting.xml path. Some also repeat small helpers for reading a file or measuring memory. This setup should live in one shared place, so the suites stay consistent and a future fix only needs to be made once.

In this suite, initTestCase currently points HOME at m_home, makes the Configuration directory under QCoreApplication::applicationDirPath(), and stores the path of lastsetting.xml in m_configPath. The other suites do the same thing word for word, and some of them also carry their own configFile reader or a /proc/self/status VmRSS parser. I am moving all of that into one shared test header. That header has an isolate function that takes the temporary home path and returns the config path, plus helpers for reading file bytes and for measuring resident memory.

The suites that also unset XDG_CONFIG_HOME or XDG_DOCUMENTS_DIR keep doing that themselves, because only some of them need it. They unset those variables before calling isolate, so HOME is now set after those variables are unset rather than before. This suite needs only the single call. Since HOME still has to be set before anything reads the configuration, isolate has to run first in initTestCase. Behaviour should not change, so the test for success is that the existing tests still pass and still write lastsetting.xml to the same place.